Every time a journal entry is encrypted, sealed, decrypted or opened, the code rebuilds the entry's "place" bytes: header, journal id, date and time, bound as associated data. It builds them in a fresh heap-allocated byte array. Reading a journal does this once per entry, so large journals pay for many small allocations for no reason. I want building the place to allocate nothing. The bytes must be exactly what they are today, so every existing entry still decrypts. Malformed dates or times must still be refused with the same error.

Right now placeOf checks that the date and time match the shapes "9999-99-99" and "99:99:99". If either fails it throws a CryptoError. Otherwise it builds a Blobs::BlobWriter for the given magic, adds the journal id as a little-endian 64-bit value, and adds the Latin-1 date and time, returning the result as a QByteArray. All four entry functions call it before doing any crypto: encryptEntry, decryptEntry, sealEntry and openSealedEntry. decryptText takes the place as a const QByteArray&. So each entry read costs at least one heap allocation for a value that has a fixed size and is thrown away immediately.

The layout is already fixed-width, as the comment above placeOf says. That means the place fits in a small stack buffer. I'll replace the function with a small class that holds a std::array sized as two header bytes, plus sizeof(quint64), plus 10 plus 8. Its constructor does the same shape check, and it converts implicitly to QByteArrayView. Callers keep writing "const ... place(...)" and pass it where a view is expected. decryptText changes to take a QByteArrayView. I considered keeping BlobWriter and reserving capacity, but that still allocates. Returning a std::array from a function would also work. A class with a view conversion reads more cleanly at the call sites, though, and keeps the check and the layout in one place.

The most important point is that the bytes stay identical. The two header bytes I write by hand are the magic and Blobs::FormatVersion. I need to confirm that this is exactly what BlobWriter(magic) emits as its header, in that order and with no length prefix. If it differs, every stored entry stops authenticating. The same goes for how BlobWriter::addU64 and add encode their data. I'm assuming add writes raw bytes with no size field. qToLittleEndian writes the id directly into the buffer, so it matches a little-endian addU64.

Writing char(unit.unicode()) for each QChar only equals toLatin1 when every unit is at most U+00FF. The shape check is what guarantees that, and it also guarantees the lengths of exactly 10 and 8. If hasShape compared only a prefix, or let a longer string through, the copy would run past the end of the array. I need to check that it compares lengths exactly and allows only digits and the literal separators. The check happens before any byte is written, so a bad date still throws the same message.

Beyond this file, Blobs::encryptAead and Blobs::decryptAead must accept a QByteArrayView for the associated data. If they take const QByteArray& now, they have to change to a view. Otherwise the implicit conversion won't apply, or it would bring back a copy. Nothing else should need to know that placeOf is gone, since it was local to this file. The place object must outlive the crypto call that uses it. It does, because each caller holds it as a local variable for the whole function.

Tests should pin down compatibility. They should decrypt a stored entry blob produced before this change, both the data-key form and the sealed form, and get the original text back. They should check that decrypting with a different journal id, date or time returns nothing. A direct check could also compare the place bytes against what BlobWriter produced for a fixed input. Finally, malformed inputs should still throw: a wrong separator, a wrong length, or a date with extra characters.